In the partitioned convolver, the top level's forward and inverse transforms are the largest single pieces of work. Each one runs whole inside one block. With long partitions, that one block carries a spike that can break the real-time budget. The partition-length choice then has to reject layouts that would otherwise be cheaper. Even phase planning cannot fix this, because one transform cannot be spread across blocks. I want the top level's large transforms broken into smaller pieces that the planner can place in separate blocks of its period. The goal is flatter per-block load with long partitions.

Today the planner gives each level and channel two phases, one for the forward transform and one for the inverse, held in separate forward and inverse phase arrays. ChooseMaxPartLength checks the larger of ForwardCost and InverseCost at twice the candidate partition length against kMaxTaskShare of the block period. The convolver reads the chunk from the input ring at the forward phase, zero-pads it and runs the level's FFT whole. So the top transform is one indivisible chunk of work, and it is the worst block's load.

I plan to run the top level's transforms as two half-size transforms, one on the even samples and one on the odd, through a split-transform helper. Forward and inverse then each become two tasks. The odd forward half does the combination. The even inverse half does the products and the split of the spectrum. A level now has up to four ordered tasks: kForward, kForwardOdd, kInverse and kInverseOdd. I would rather make the phase layout one flat array indexed by level, channel and task, with -1 for tasks a level does not run, than add two more parallel arrays. PlanPhases and its callers change to match, and the convolver has to read the chunk again for the odd half, with a separate region above the longest chunk for the samples the split transform takes. Splitting only the top level keeps the change small. The top level is where the largest transforms are, and the levels below usually have periods with spare room.

On the edge cases, splitting only pays off if the period has room. At level 3 the period is 8 blocks, enough for four tasks from each of two channels. IsSplitLevel is therefore true only for the top level and only when it is at least kMinSplitLevel. Smaller layouts keep the whole transforms, with their odd tasks at zero cost and a -1 phase. The cost model moves into GetTaskCosts so that the planner and the length choice agree on the cost of each piece. LargestTaskCost looks at the top two levels, because once the top is split, the whole transforms of the level below it can be the largest task.

The phase test needs to check that every valid phase lies in its period and that the tasks of a chunk rise in order. It should also check that each task gets a block of its own when the period allows, and that the top level splits from level 3 on. With up to two channels, no block should carry two tasks of levels 3 and up. I am adding a case with a large block size and a long impulse. ChooseMaxPartLength's tests should still hold with the new cost.